When the app quits while it owns the clipboard, the content is lost along with the process. This happens if a dictation paste is still pending or text was left on the clipboard. Quitting should first put back the user's clipboard if a restore is due. Then it should pass whatever the clipboard holds to a running clipboard manager, so the user keeps their clipboard after quit.

Today the pasteboard interface can read, write and watch when a paste gets served, but nothing runs at quit. A restore the Inserter scheduled after a paste may never fire before the process dies. The clipboard we own also ends with us. So I'm adding a handOff() to the pasteboard interface that reports whether a manager took the content. The Inserter's quit runs on its queue: it runs the keeper's pending restore first, then hands off. The order matters, because handing off first would pass along our pasted text and not the user's clipboard. Every implementation has to gain handOff(), including the failing test double, which just returns false.

In this fake, handOff records a copy of the current items in handedOff. A managerRuns flag, true by default, lets a test simulate no manager, in which case it returns false. The tests should cover three cases. If the paste isn't read yet, the user's clipboard is what gets handed off. If someone copied after the paste, their copy is kept. If the restore already ran, nothing is restored twice. The later scheduled restore should then find nothing to do. Text deliberately left on the clipboard, for a non-editable target, should be handed off as is, with no extra write.